The sources in the platform layer are formatted inconsistently. Project headers sit above the system includes in some files and below them in others. Wrapped lines and trailing comments follow no single rule. Reformat them to one consistent style so that later diffs show only real changes.

In this file the project header "platform/kit_internal.h" comes before <iconv.h> and <cstring>. The condition in Cp932CodePoint that checks the iconv result, inLeft and outLeft is split across two lines. Other files have the same problems. Their includes are ordered differently, trailing comments are aligned unevenly, and calls are wrapped to a shorter width than the one the formatter applies now. The cause is probably hand formatting, or a formatter setting applied unevenly. I am reformatting the whole tree with the formatter, not fixing files by hand, so that it stays settled. I will put system headers first and project headers after them, and re-wrap lines at the wider limit.

Behaviour must not change at all. The iconv condition keeps the same three checks joined by ||. Moving the include after the system headers should still compile, though it is worth checking that kit_internal.h does not depend on anything declared before it. A plain build and the existing tests are enough to confirm nothing changes, and the formatter's check mode should report no further differences.